The exact-case file write and the empty-folder check share a header with the atomic replace-with-backup routine. Code that only needs the exact write has to pull in the whole replace machinery. These two should stand on their own, with no change in behaviour.

Today this header declares RequireFolder, WriteFileExactly and ReplaceFileAtomically together. Their definitions share one source file, and that file also depends on the file-name and proposal-pair storage code. RequireFolder raises errPathNotFound for an empty folder. WriteFileExactly clears attributes on a plain file and then calls vb::WriteAllBytesExact, passing the optional date. Another unit sits beside the file-swap, kept-file and save-journal code and probably needs only the exact write. Yet it includes this whole header.

I will move both declarations and their bodies into a header of their own, with a matching source file, and point that unit at it. This header keeps including the new one, so existing callers, and probably ReplaceFileAtomically itself, still see RequireFolder without edits. The QDateTime include goes with the moved declaration. Tests should pin down three things. An empty folder still raises 76. A read-only file is still replaced. A file whose name differs only in letter case is left untouched.